Fetching a statement's rows while another thread consumes them barely overlaps today. For every row, the fetching thread also converts every column into a text value: decoding strings, formatting numbers and dates. Only then does it hand the copy over. The fetch loop therefore does most of the work, and the consumer thread sits idle. I want the fetching side to do little beyond what the engine must do, with the value conversion moved onto the consuming thread. Rows, NULLs and blob contents must stay exactly the same, in fetch order.

Right now `ConsumidorLinhas::acrescenta` takes the statement after the caller has advanced it. It resizes a `LinhaConsulta` inside the batch being filled and calls `consulta.valor(i)` for each column, so all the conversion to `Valor` happens on the calling thread. `consomeLotes` then just passes ready-made rows to `consome_`. The parallelism buys us only the consumer's own work, and the fetch side stays the bottleneck.

I'll have the consumer own a reference to the executed `fb::Comando`. I'll replace `acrescenta` with `busca()`, which calls `consulta_.proxima(...)` straight into the next batch slot and returns false after the last row. The batch then holds raw row messages. The consuming thread builds a single `LinhaConsulta` sized from `consulta_.colunas()` and fills it per row through `consulta_.valor(raw, c)`, reusing it for each `consome_` call. Blobs are the catch: reading them needs the attachment, so that can't happen on the other thread. Fetching into a copy has to read blob contents at fetch time, and the consumer-side conversion then only touches the message and the column description. The conversion helper on the statement side, and the blob column list it keeps, probably handle that, but I need to confirm `valor(raw, c)` never calls into the engine.

Something outside the class also has to change. Callers currently loop on `proxima()` and call `acrescenta`. They must now pass the statement to the constructor and loop on `busca()`, and I still need to look at each one. Failure handling stays as it is: `busca` still rethrows the consumer's failure when it can't get a batch. A test should fetch rows into copies, advance the cursor to the end, and check that `valor(i)` on the statement throws. Then it should read the copies on another thread and get the same values as direct reads, including NULLs and a large text blob.